When generating skins and default GUI resources, a failed write gives only a vague message such as "cannot write the skin Skins/Name/Name" or "cannot write PATH", with no reason. The frame file is written with a bare stream that may not detect every failure. I want each failed PNG or frame-file write to report which file failed and why, in the form "cannot write PATH: REASON", and to fail whenever any byte does not reach the file. That way broken resource generation can be diagnosed and never passes silently.

Today WritePng calls stbi_write_png and returns only a bool. WriteFile opens an ofstream with binary and trunc, writes the bytes and returns the stream state. The callers build their own messages. WriteSkin reports "cannot write the skin " plus folder and name for either file, so the user cannot tell whether the .png or the .gui failed. WriteDefaultResources reports "cannot write " plus the path. Neither says why, because the underlying reason is thrown away. An ofstream that is never closed explicitly can also hit a flush error in its destructor, and the bool it returns would miss that.

The project seems to have shared writers in Tools_FileWrite.h: Tools::WritePngFile and Tools::WriteWholeFile, both taking an error string. I will route through those instead of fixing up the local ofstream and stb calls, so PNG and whole-file writes get one place that builds the "cannot write PATH: REASON" message and checks every byte. WritePng gains an error out-parameter and hands off to WritePngFile with width, height, 4 channels, the pixel data and stride Width()*4. The local WriteFile goes away entirely and WriteSkin calls WriteWholeFile directly. The header declaration changes to match and documents the message form. The fstream include is no longer needed here. Before dropping WriteFile I still need to check whether any other code calls it.

Callers now just propagate the error: WriteSkin returns the conjunction of the two writes, and the loop in WriteDefaultResources returns false as soon as one WritePng fails. A test should point a write at an unwritable location, such as a path whose folder is missing. It should assert false and an error that starts with "cannot write " followed by that exact path. It should also check that a good write still produces a readable PNG and the exact .gui bytes.